Creating an empty datalog table costs too much today. Every new or cleared table fills out storage for every row up to the last one allowed, even when only a few rows are ever set, and clearing it walks that whole block again. Tables are built and reset often, so this wastes memory and time. An empty table should hold nothing, and it should grow only as far as the rows actually written. Reads of unset cells must still give an empty string and 0.0.

At present TableauDatalog's constructor allocates two flat vectors, textes_ and valeurs_, each sized (kDerniereLigne + 1) * kColonnes and addressed through index(colonne, ligne). vider() then fills both vectors back to empty strings and zeros. So every table pays for the full grid up front, and every clear costs the same again, however little of the grid is used.

I plan to store rows instead. A small Ligne struct holds a std::array<QString, kColonnes> and a std::array<double, kColonnes>, with the double array value-initialised to zeros. The table keeps a std::vector<Ligne> that starts empty. poser() checks the bounds with dedans() as it does now, resizes the vector up to the row it writes if needed, and then sets the text and the parsed value. Resizing fills any gap rows with empty strings and zeros. texte() and valeur() need a second guard, ligne < lignes_.size(), so that a row inside the legal bounds but never written falls back to kVide or 0.0. vider() becomes lignes_.clear(), and the constructor can be defaulted. Fixed-size arrays per row keep the column stride free and avoid a nested vector. The header needs <array>, and index() can go away.

Tests should cover these cases. A fresh table and a cleared table both read "" and 0.0 at the last legal cell. Writing row N leaves the rows below N reading as empty. A value that parses as not finite is still stored as 0.0. Writes outside dedans() are still ignored.